On Windows, dfu-convert cannot open or write files whose names contain characters outside the local code page. Such input or output paths should work on every system, so that users with non-ASCII file names can convert their firmware images.

Right now main builds the argument vector straight from argv. On Windows that argv comes in the ANSI code page, so any character the code page cannot represent is already lost before parseConvertOptions sees it. The file layer also handles plain std::string paths: writeAll calls fopen with "wbx", and readWholeFile hands the string to std::filesystem, which reads narrow strings as the code page too. Fixing only one side would still lose the name, so both the arguments and the file I/O have to agree on UTF-8.

In main I'll call dfu::utf8Arguments(argc, argv) from command_line.h instead. On Windows it probably rebuilds the arguments from the wide command line, and elsewhere it passes them through. The file functions then convert their utf8Path with std::filesystem::u8path, and the create-new call uses _wfopen on Windows. The temporary name beside the target has to be built as a path rather than by string concatenation. A test should round-trip a non-ASCII input and output name, for example Cyrillic or CJK, and check that the written output file appears under exactly that name.